When a party member is held in melee and ordered to attack a foe outside her reach, she stands still with the order until she falls. This covers a holder that stepped back or was pushed off, and a different foe. She should close on a foe that is the only one holding her. Otherwise she should give up the order with a message such as "Wren can't reach Goblin Archer." so the player can give a new one.

Today `RunMeleeAttack` calls `MoveActor` toward a target that `CanReachActor` says is out of reach. `MoveActor` then refuses to move whenever `HasAttackers(nullptr)` is true, because being attacked pins the actor. It returns false and the order stays in place, so every tick she tries, fails and tries again without ever striking. Moving toward the single attacker holding her breaks away from nobody, so that case should be exempt. I'll keep `MoveActor`'s signature for its other callers and make it forward to a variant that takes an optional `closingOn` actor. That variant waives the attacker check only when a new `CActor::IsHeldOnlyBy` reports that actor is her sole attacker. The immobile check still comes first.

In the melee path, non-party actors keep the plain move. For party members, if the move fails while she is attacked by someone other than the target alone, and she is not immobile, I push the "can't reach" message, stop her and pop the order. A test should cover both cases: closing on and hitting a holder that stands two cells off, and abandoning an attack on an archer with the message and no current order.